Several source files no longer match what the project's code formatter produces. Some lines are wrapped that would fit on one line, and some continuations are aligned differently from what the formatter now wants. A formatting check would flag them. The source should be brought in line with the formatter, with behaviour left exactly as it is.

In OpenFile3ds, the assignment to file->stream chooses between OpenStream3ds(name, "rb") for FILE_MODE_READ3ds and OpenStagingFile3ds for every other mode. It is hand-wrapped, with the second branch aligned under the ternary. CurrentStream3ds is spread over three lines even though its single return statement fits on one. The same drift probably shows up in the usage strings and error-message concatenations in the other files. The likely cause is that the formatter settings now allow longer lines and prefer breaking right after the assignment rather than aligning continuations. Until the code matches, it produces noise in any format check.

I would rather run the formatter over the affected files than hand-edit single spots. That keeps the whole tree consistent in one pass and avoids fighting the tool later. Nothing semantic changes: the mode selection, the errorsAtOpen bookkeeping and the null check that pushes ERR_OPENING_FILE stay identical. The usage text also keeps its exact characters, since only the line breaks and indentation around the string literals move. What needs pinning down is a format check that passes with no further changes, plus the existing tests passing untouched.